Two statements in cPlayScene::DrawBackground compute each layer's start position with a LayerStart call that runs past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes the formatting check.

In DrawBackground, for each layer whose surface size LookSurfaceSize can report, I compute sx and sy by calling LayerStart with the scroll position, the per-layer offset from m_dLayerOffset, the layer's scroll factor and auto-scroll flag, and a final constant: 0.5 for x and 0 for y. Each statement sits on a single line that is too long for the limit the rest of the file probably follows, so a formatter or a reviewer would flag it.

I'm only reflowing. Each declaration breaks after the assignment, and the call moves to a continuation line with deeper indentation. Arguments, their order and the 0.5 and 0 constants stay exactly as they are. I could pull the offsets or scroll factors into locals to shorten the calls, but that adds names for no gain and makes a pure formatting fix harder to review. Nothing else needs to change, and no test needs to change, since behaviour stays the same. A build, plus an unchanged background rendering, is enough to confirm it.